The invoice start-up has to treat an element the portal or the dictionary gives empty, or holding only whitespace, as present with an empty value, not as missing. A partner record whose fields are all empty should still start the invoice, with no message. A product without EAN or name should be listed with "-1" for each, and its missing rate as "-1,00". An empty send-date should still be the date the product request goes out with. An empty list of delivery locations is a real dictionary, so it must be renewed and stored. These are real partners' data, and today such cases probably stop or mislead the user.

The start-up tests already cover broken local files, the off-line road, product dictionary refresh and delivery location outcomes. They do not cover elements that are there but empty. The sibling suites for the catalogue, order, despatch and certificate documents are getting the same kind of cases: empty tax numbers or accounts, and empty localization lists. I want the invoice to be held to the same rule: an empty element, whether self-closed or containing only a newline and spaces, is present with an empty value. The reading code probably conflates "empty" with "absent" somewhere, and that is what these tests should expose and then pin down.

For the partner, I loop over two shapes. One has every field self-closed. The other has only iln, nip and name, two of them holding just layout whitespace. Each run starts from a fresh folder, writes the parties, answers the partners, dictionary and order-data pages, and starts. I expect no messages and an enabled widget. I expect the buyer's ILN to be kPartnerIln, presumably from the parties file, and its name to be empty. The whitespace-only name must read as "" and not as the raw newline.

For products, I start off-line from a product dictionary. It holds one full item (EAN 2, name Б, rate 10) plus one of three odd items: self-closed, whitespace-only, or with explicit -1 values. All three must give the same lists in the line dialog. The EAN box lists "-1" then "2", and the name box lists "-1" then "Б". The rate box lists "18,00", "10,00", "0,00", "-1,00". So a missing rate shows as -1, and it sorts after the other rates. Reading combo contents needs a small test helper, support::Items, so the test file takes a new include for it.

In the product refresh table I add a saved answer whose send-date is present but empty and sits before a receive-date. The request must go out with an empty date, outward. It must not fall back to the receive-date, as it does when send-date is truly absent. This is the distinction I care about most here, because presence is what picks the field.

For delivery locations, an empty localizations list, self-closed or laid out, must count as a renewed dictionary. That means the "Актуализирован справочник локализации." message, the file rewritten, and the in-memory document replaced. The laid-out case is subtle. What gets stored is the compact form, not the answer verbatim. So the case struct needs a separate "stored" field, defaulting to empty, and the check can no longer compare the file with test.answer. The old check keyed renewal on the case name being exactly "changed", which does not scale to three renewing cases. I key it instead on the message equalling the renewed text, pulled into a constant for this.

I also tighten the assertions. The file must equal stored plus a newline when renewed, and the kept locations otherwise. LocalizationsDoc.Xml() must equal stored or kept in the same way. Both are now direct equalities rather than booleans compared with a flag, so a failure shows the actual text. LocalizationsLoaded must still be true in every case. Whatever reading code turns out to treat empty as absent has to change alongside these tests, and that still needs a look once they run.